The parsers for the parties tree and the party detail page are only tested against small hand-written snippets. Nothing checks that they handle the portal's actual intervenientes and interveniente pages, with their full markup, accented names, nested mandatários and several contact rows. I want tests that run the parsers over saved copies of those real pages, so a change in the markup, or in our parsing, shows up as a failing test rather than as missing parties or contacts.

Today the tests for parse_intervenientes_tree and parse_party_detail build their input inline. That covers single rules, such as the last email row winning and the mailto fallback, but it does not show that the parsers work on a whole portal page. I plan to save real pages as fixture files under a parties directory, reached through the ORV_FIXTURES path that the build probably defines. A small helper reads a named file in binary mode, using ifstream and a stringstream, so the UTF-8 bytes arrive unchanged. That means adding the fstream and sstream includes. The sibling walk tests should get a page fixture the same way, for processos.

For the tree page, the test should fix the exact vector of TreeParty values. It needs to cover two top-level parties, an Autor with id "4410/1" and a Réu with id "4411", each followed by its mandatários. The mandatários have ids like "4410-M1" and carry their parent id as the link. Accented names and the slash inside an id must come through untouched. Comparing the whole vector also pins down the order and the count.

For the detail page, the test should compare the whole PartyDetail value. That means six contacts in page order (address, landline, mobile, other, email, website), then the tax number and the email. The address is the edge case. The page splits it with a line break, and the parser joins the text with nothing between, so the expected value is "2.º1100-053". I want the test to record that behaviour openly, with a comment, so nobody mistakes it for a typo. Any later change to it will then be a deliberate one.